The channel colours are defined twice. The strip chart keeps its own green and blue constants, and the main window's legend hard-codes the same RGB values. The two could drift apart, and then the legend would no longer match the curves it labels. I want one shared definition of the channel colours that the chart, the legend and the tests all agree on.

At present StripChart declares static kColourA and kColourB and defines them as (0,192,0) and (0,0,255). DrawCurve chooses between them with a ternary on the channel index. MainFrameGUI::CreateChartPanel sets the legend foregrounds with literal wxColour values that happen to match. I'll move the colours into a small shared header under mainframe. It will expose per-channel accessors for the legend and an indexed lookup for DrawCurve. That way the chart stops owning values that the GUI also needs. I'll then delete the statics from StripChart.

The MainFrameTest that checks the chart's pixels currently refers to StripChart::kColourA/B, so it has to change. I'll have it spell out the expected RGB values directly. This has a benefit: the test then pins down the actual green and blue on the bitmap, rather than comparing the code against its own constant. The indexed lookup should probably be checked for both channels 0 and 1.